When the tool cannot reach the serial port, the user today has no way to ask why. The port may be missing, already in use, or the settings file may be absent or broken, and the user has to guess. I want a "doctor" subcommand that checks what stands in the way of the chosen port (--port, default COM1) and says how to fix each problem. It should work even when there is no setting.txt and count that among its findings.

Right now main handles image-info as a subcommand and otherwise falls into the normal flow, which checks options like --count against --wait and goes on from there. Nothing stops to explain a port that won't open or settings that fail to load. The pieces for a diagnostic probably already exist: FindSettings searches SettingsPlaces() or the single --settings file, and ChoosePorts turns options plus settings into PortChoice values. What is missing is a path that uses them only to report, not to upgrade.

I am adding a "doctor" subcommand and dispatching it right after image-info, before the --count/--wait checks, so those do not refuse a diagnostic run. Its handler searches for settings the same way as the normal flow. If the search does not load, I reset the record to defaults instead of bailing out. That way COMn falls back to the system's own name and the port checks still run. The outcome of the search goes into the report through SettingsFindings(search, settings.path). If ChoosePorts itself refuses, I return kRefused, since that error has probably been reported already. The checks and printing go into RunDoctor in a new doctor.h. That keeps main thin, like ImageInfo.

Tests should cover three cases. With no setting.txt, doctor still checks the default COM1 and lists the missing file as a finding. An explicit --settings path that fails should be reported rather than end the run. --port should pick which port gets examined.